In the adjust session, pressing Enter on the RSSI line and then clicking a command button before that Enter is handled should cancel the Enter. A late-acting keypress can otherwise start an RSSI capture the user no longer wants after choosing another action.

The existing RSSI capture test already drives a full capture: the S3 reading goes into byte 131, and the line returns to "      RSSI: [Enter] to Start". What it does not cover is an Enter that is still pending when cmd00_Click arrives. The Enter is probably held until a later tick. If the click handler leaves it in place, the capture starts after the user has moved on. The cleanest fix is probably for a click to clear any Enter not yet acted on, rather than making every later handler check whether a click intervened. I still need to look at where the pending Enter lives, and at whether other buttons share that path.

The test should extend the existing case. It presses Enter on kRssi, then calls MainWindow().cmd00_Click(1), runs the rig for 1000, and expects the RSSI line still to read "[Enter] to Start". That shows no capture began.